The web client asks the settings RPC server for an extension's UI feature flags and its request cards, but the server has no methods for either. These calls need answers. An unknown or missing extension id should get the defaults or an empty card list, not an error, because the client asks before it knows which extensions exist.

The settings method table registers handlers like extension.splashSchema.get and extension.splashAction.run. Some are placeholders that just return {"ok": false}. Nothing answers the UI features or request cards calls. Helpers for building those records from a registry entry seem to live in a ui_features header: ui_features_for_entry, default_ui_features and request_cards_for_entry. So I plan to wire them in rather than stub them. I'll declare ui_features_get and request_cards_get in this header next to the other placeholders, define them beside splash_action_run, and register them as extension.uiFeatures.get and extension.requestCards.get.

The key edge case is the lookup. I'll use extension_id_param on params and then s.extensions.get. If the id is absent or unknown, the features call falls back to default_ui_features() and the cards call returns an empty array, with extension_id echoed as given, or as "" when absent. Neither call errors. Tests should cover a registered id, an unknown id and no id for both methods.